The options menu offers no way to change controls or view settings from inside the game. Players can't rebind the keyboard keys for left, right, fire, pause and menu, or the pad's fire and pause buttons. They also can't adjust mouse speed or restore the defaults. The options page should lead to pages for these, and each page should return to the right place on Escape.

Today the options page has items up to 3, and item 3 saves the preferences and returns to the main page. Page numbers run up to MENU_PAGE_SET_REFUSED = 7. Items are either game message numbers or special codes such as ITEM_MUSIC, ITEM_SET and ITEM_REFUSAL, which item_text resolves. The menu itself knows nothing about keys, pads or the mouse, and it shouldn't start to. So I'll add three pages: keyboard controls, view options, and pad/mouse. I'll number them 10, 11 and 12, leaving a gap after the existing pages. Rather than pulling input code into the menu, the application lends a small table of hooks. One returns a row's text, one handles Enter on a row, one handles Left or Right as a step of -1 or 1, and one reports whether a key or button is being awaited. While that last one says yes, the menu must neither close nor act. If the hooks pointer is null, the rows are simply empty.

Rows get a numbered enum ending in MENU_CONTROL_ROWS, so item_text can map a range above ITEM_CONTROL to a row. The keyboard page sends items below 5 to the hooks starting at MENU_CONTROL_LEFT. The pad page sends items below 3 starting at MENU_CONTROL_PAD_FIRE, and item 4 triggers the defaults. Escape needs care. From controls it goes back to options item 3. From pad/mouse it goes back to controls item 5. From view it saves the preferences first and then returns to options item 4. The options back row moves to item 5. Tests should pin down item stepping on the new pages, the Enter and Escape targets, and that only the view and options exits save the preferences.